The Mac app delegate only learns about a remote notification device token when it is the one that asked for it and awaits that single request. If the token arrives some other way, fails later, or gets refreshed, the delegate never finds out, and the token never reaches the backend. The post-sign-in "Signed in to Quelmo" notification is also fire-and-forget, so the sign-in callback can be reported before the notification has been handled. The delegate should react to every token and every registration failure the notifications service reports. It should also finish showing the sign-in notification before it reports that the callback was handled.

Right now `requestNotificationPermission` awaits authorization and then awaits `registerForRemoteNotifications()`. It inspects the returned token or error and calls `didRegisterForRemoteNotifications` or `didFailToRegisterForRemoteNotifications` itself. That ties token delivery to this one coroutine. A refreshed token, or a failure that arrives outside this call, goes nowhere. The notifications service is moving to a shared instance (`UserNotifications::shared()`). Registration results now come out as signals, `remoteNotificationsRegistered` and `remoteNotificationRegistrationFailed`. So the delegate should subscribe to those instead of awaiting a result.

I connect both signals in the constructor, but only when `m_services.notifications` is non-null, because tests and some setups pass no notifications service. The handlers are slots on `this`, so Qt drops the connections when the delegate goes away, and I don't need extra `self` checks for them. `requestNotificationPermission` becomes simpler. After authorization it checks that the delegate still exists and that permission was granted, then starts registration and returns. I leave a comment saying the outcome arrives through the signals. The other option was to keep awaiting and connect as well, but that would handle a single registration twice.

In `handleAuthCallbackURL`, `post` becomes an awaited `show` that takes an identifier, title, body and a trailing `true` flag. The flag's meaning belongs to the notification request type and still needs a look there. Because this adds a suspension point, I check `self` again before emitting `signInCallbackHandled`. Fakes of the notifications service probably need updating to emit the new signals and to implement an awaitable `show`. Tests should check three things: a token emitted after construction reaches `didRegisterForRemoteNotifications`, a failure reaches the failure handler, and `signInCallbackHandled` fires only after `show` completes and not at all if the delegate is destroyed while waiting.